The carry sink is reset between chunks differently from the body sinks and only partly, so results from one chunk, such as a pending flagging batch, can probably leak into the next. The carry should start each chunk as clean as any body sink.

Right now there are two reset routines that ought to agree. `startbody` readies a `datasink` by setting `context`, zeroing `nrecords`, resetting further fields and reserving `flaggingbatch` in `batch`. `startcarry` instead clears four fields by hand (`nrecords`, `ids`, `faultrecord`, `ranonrecord`) and never touches `batch` or `context`. Anything left in the carry's batch, or any field added to `startbody` later, therefore survives into the next chunk. Adding the missing lines to `startcarry` would only let the two copies drift apart again, so I'll have `startcarry` call `startbody(carry, 0, 0)`, as the constructor already does.

The edge case is the carry's partial record that crosses a chunk boundary. That state must survive, so I'll record in a comment that `startbody` clears results but leaves the record in progress alone. I still need to check that `startbody` clears `ids`, `faultrecord` and `ranonrecord` the way `startcarry` did. A test should leave flagged entries in the carry in one chunk and check that they are not reported again after the next chunk starts. It should also check that a record split across the boundary still parses.